The header comments for the drawing helpers are out of date or missing. The comment on FrameRoundRect still says the frame is 1 pixel wide, even though it takes a width. DrawLine has no comment about which pixels it covers. Both should document their real geometry so callers can line things up exactly.

FrameRoundRect takes a `width` parameter that defaults to 1.0f, but its comment still describes "a 1-pixel frame lying inside `box`". Anyone passing a larger width would read that as a contradiction. DrawLine also has a `width` parameter and no comment at all. With GDI+ pixel-offset rules it is easy to be half a pixel off, so callers need to know which pixels a horizontal or vertical line fills. The intended behaviour is that such a line covers the whole pixels of row y1 (or column x1) between its two ends. I will reword the frame comment to say the frame is `width` pixels wide and still lies inside `box`. I will also add a short comment to DrawLine stating that rule for axis-aligned lines.

These are comment-only edits, and the signatures stay the same. I should still check that the DrawLine implementation actually matches the promise, in particular how the end points are treated and how widths other than 1 behave. A test could draw a horizontal and a vertical line on a small bitmap. It should assert that exactly the expected row or column is set between the ends, and that the pixels next to it stay untouched.